The benchmark file carries a separate BM_ManyTextures benchmark that times `-g` on the 24-texture model against its OBJ conversion. That is the same comparison BM_Convert/gltf already makes for the scene, written out a second time. The copy can drift from the main loop, and it sits apart from the other conversion results even though it measures the same thing. I want the many-textures case to run and report as one more variant of the scene conversion benchmarks, with the same setup and reporting. The header comment should say which model it uses.

BM_ManyTextures loads ManyTexturesModel() and checks it with CheckModel. It warms the input and then runs a loop. Each pass clears the output folder, runs Morvex in Mode::Gltf, records that run's seconds as the iteration time, measures the output tree, clears the reference folder and runs Morvex in Mode::Obj into it. After the loop it removes both folders, sets the label "-g; ref: OBJ conversion", and calls ReportMorvex with the tree's bytes and then ReportReference. The header comment describes BM_Convert/gltf in the same terms: `-g` on the scene against the OBJ conversion of that scene. So the only real difference between the two is the model.

The fix that follows from this is to let BM_Convert take the model as a parameter. I will add a trailing `bool manyTextures = false` and choose between ManyTexturesModel() and Scene(1) in the one line that picks the model. The default keeps the existing obj, mqo, gltf and check captures exactly as they are written. BENCHMARK_CAPTURE forwards extra arguments, so a new `gltf_textures` capture can pass `Mode::Gltf, true` with the same UseManualTime and millisecond unit as its siblings. I also considered passing a model reference or a model-returning function instead of a bool. That would be more general, but Scene(1) and ManyTexturesModel() are the only two models this benchmark needs. A bool with a one-line comment is easier to read in the capture list. I'll then delete BM_ManyTextures and its registration outright.

Some details of BM_Convert's body still need a look before I rely on it: what it does for the Gltf mode, how it builds the reference run, and what label it sets. The header says the gltf reference is the OBJ conversion, which matches what BM_ManyTextures did. I still want to confirm that the loop times only the Morvex run and passes the measured output bytes to ReportMorvex, the way the old function did. If BM_Convert's label or counters differ slightly, the textures case will now follow BM_Convert. That is the point of the change, but anyone comparing old and new numbers should know it.

The benchmark's name changes from BM_ManyTextures to BM_Convert/gltf_textures. Any filter or script that selects benchmarks by name will need updating, and I should search the project for the old name. In the header comment, the BM_ManyTextures entry goes away and a gltf_textures line appears under BM_Convert/gltf, noting the 24 PNG images in the glb. Alongside this, the model generator has the same four-untextured-materials loop copied into BuildMeshCountModel and BuildTinyMeshModel. A small PlainMaterials() helper removes that copy, in the same spirit as this cleanup.

For edge cases: if the many-textures model fails to generate, CheckModel on it should skip the capture just as it did in the old function. Clearing the folders and cleaning up afterwards now come from BM_Convert, so a skipped run must not leave `out` or `ref` behind. I need to check that BM_Convert's early break paths still reach the cleanup.

To verify, I'll run with a filter for BM_Convert. I should see five captures, including gltf_textures, and no BM_ManyTextures. The new capture's label, reported bytes and reference ratio should match what the old function reported for the same model. The other four captures should report the same counters and labels as before.